The synth's measures report arrival (how much newly comes in at a half beat over the same slot of the four beats before) only at the cues in the score. That leaves no way to see where the music's weight falls between cues. Where the picture cannot turn on a cue and turns a little later, we want to check that the strongest arrival lands on that turn. kvor-synth needs an option, `--arrivals TABLE.tsv`, that writes the arrival at every half beat from beat 4 to the close, with the band it arrives in and the half beat's level against the loudest half beat. It should also print where the most arrives. The figures must match the cue table's at the cues.

Today `arrival()` measures one half beat. It takes the A-weighted band energies of the slot at `at` and of the same slot one to four beats earlier. Per band it takes the median of those four, compares `now` against it, and reports the best band above a floor. `cueTable()` calls it only at cues. It works out the floor inline: it walks the ordinary half beats from beat 4 to the close, skipping any within half a beat of a cue, and takes 1e-5 of the loudest weighted band among them. `formTable()` repeats the same end-beat expression.

A table over every half beat could just call `arrival()` once per half beat. But each call measures five slots, and four of them are slots that other half beats have already measured. A half beat's four slots before it are one, two, three and four beats back, which is two, four, six and eight half beats back on the same grid. So I will measure every half beat from beat 0 once, into a vector of levels. Each row then points at levels i−2, i−4, i−6 and i−8. The table starts at index 8, which is beat 4, so all four slots exist. To share the comparison itself, I split the body of `arrival()` into an internal `arrivalOver()` that takes `now` and an array of four pointers to slot levels. Pointers let the table pass its cached vectors without copying them. `arrival()` then builds its four vectors locally and calls the same function, so what it returns does not change.

The floor has to be the same one the cue table uses, or the figures at the cues will drift apart. I pull the pieces out as helpers: `endBeatOf`, `nearCue` (the 0.5-beat test), `ordinaryHalfBeats` and `quietFloor`, with the 1e-5 factor named as a constant. `cueTable()` and `formTable()` use these helpers in place of their copies. In the table I do not call `quietFloor()`, because that would measure the ordinary half beats again. Instead I take the maximum band over the cached levels from index 8 that are not near a cue, and scale it by the same constant. It is the same set as `ordinaryHalfBeats`, since both loops step by 0.5 from the same end bound. One edge case: if the piece is shorter than four beats, the row loop simply yields no rows. The caller has to handle that, so the reporting in the tool checks for an end iterator before printing.

Each row also carries a level, the sum of the weighted bands in dB, relative to the loudest row, so the loudest row is 0. I start the running maximum at −300 so that a silent piece does not produce nonsense. The band defaults to −1 when nothing clears the floor, and the writer prints 0 Hz for it.

Beyond this file, the header needs the row struct and the two declarations. The tool needs the flag, its help and usage text, writing the table, and a one-line report of the beat with the most arrival.

The test should pin four things. First, the row count and first and last beats on a groove score: 104 rows, beats 4 to 55.5. Second, that the strongest arrival is at the tone cue, and that its row is the loudest, at 0 dB. Third, and most important, that on a signal whose earlier beats differ from one another, the table's arrival at each cue equals the cue table's exactly. That catches any off-by-one in the slot indices or a mismatched floor. Fourth, a content test can read the written table and check where the weight falls around the picture's turns.